Double presses are decided from the time the panel reads each event, not the time the event happened. When the panel stalls and then reads several taps in one batch, they all look simultaneous. Two taps 400 ms apart can then count as a double press. The same happens with clicks that come in from the web's remote display when the panel reads them late. Each press, local or remote, should keep the time it actually happened or arrived, so that double-press detection stays correct however late the input is read.

Today, input appears to be timed when the loop pumps it. Before this work, the SDL backend passed one `now` to `Translate` for every event in a batch. Remote clicks posted to the main post queue probably get their time the same way, when the loop drains the queue. After a stall, every event in a batch therefore shares one time. Whatever the gap between taps, the double-press logic sees zero.

The fix has to stamp input where it originates. For SDL, its own `common.timestamp` is not enough under X, because SDL itself may only read the X events late. The X server's message for each event carries the time it happened. So the backend enables `SDL_SYSWMEVENT` and maps server times onto the loop clock through an input clock. It falls back to SDL ticks when no server time exists. That mapping has edge cases that need care: the 32-bit server clock wraps, the server clock drifts, and a mapped time must never lie in the future. For remote clicks, the queue should record the loop clock when a message is posted, and the loop should deliver that time with the pointer event, not the drain time. I still need to check how the post queue hands messages to the loop and where the panel's run attaches it.

In this panel test file I pin the behaviour down from the panel's side. The first test injects pointer down/up pairs with explicit times, either 100 or 400 ms apart. It then advances the clock 600 ms with nothing running and reads everything in one batch. At 100 ms apart I expect a press followed by a double; at 400 ms apart, two plain presses. The 400 ms case is the one that fails under read-time stamping, because both taps would collapse onto the same instant. Release lines are filtered out so only the press hooks are compared.

The second test covers the remote path. It attaches the main post queue as the panel's run does, then posts `WM_ZKF_LBUTTONDOWN`/`WM_ZKF_LBUTTONUP` pairs. It advances the clock by the gap after the first pair and by 600 ms after the second, and only then runs the loop. The expected outcomes are the same as in the first test. This checks that arrival time survives however late the panel reads the queue. The file needs the post queue header for this.